Rewriting a file whose name is close to the 255-character limit fails today. The temporary file that sits beside it gets a name made of a dot, the file's name, ".new-" and six letters, and for such a file that name is too long. It should work both for a trial rewriting its parameter file and for a set-up rewriting a group of files under a commit record. A temporary file of that kind left by a killed run should also be cleaned up.

Recovery of a killed set-up also needs to be pinned down in three situations:
- the run dies after every file is in place but before the record is removed;
- a file the set-up deletes was already deleted, by the run or by hand;
- a journal was replaced by a different file with identical bytes. In this case the record alone should go, with a clear message, and the files should be left as they are.

The Windows rewrite tests write out the same sequence inline: hold replacements, open a.txt and b.txt for replacement, write "new", close with Replace, open c.txt as null and close with Delete, then release and put in place. Three tests also repeat the same directory loop to collect file names. The killing child only understands the steps "commit" and "put". The recovery test sorts each case into one of two outcomes with a single `completed` flag, which can only mean "all old" or "all new".

The long-name failure is plain arithmetic. A 250-character name (246 'p' plus ".par") would give a temporary name of 1 + 250 + 5 + 6 = 262 characters, which is past 255. Cutting the name to its first 243 characters brings the temporary name to exactly 255. The test should assert three things: the temporary name seen at the PutInPlace hook starts with the cut prefix, it is 255 characters long, and it is the only dot-prefixed "ppp" entry present. I will plant a "KILLED" file under the cut prefix to check that a leftover from a killed run is removed, and that only the rewritten file remains afterwards. The runtime has to produce that cut name and recognise it when cleaning up. That change lives elsewhere and still needs a look.

I will move the inline sequence into a `replace_and_delete` helper with a `held` flag. With the flag set it exercises the set-up path, where the files are held and go in place together with a commit record. Without it, each file is replaced as its unit closes, as in a trial. This lets one test body cover both paths through a pair of cases. It also makes the held-files test shorter, and it is better than copying the lambda a second time. A `names_in` helper replaces the three duplicated directory loops.

For recovery, the child gains an "end" step that maps to a new `ReplacementStep::EndCommit`. The runtime must add that step and call the hook once every file is in place and before the record goes. Each case then carries four things: an optional action to run before the next run, the expected output, which file state to expect (Old, New, or AsLeft), and the count of temporary files. For AsLeft I snapshot the files after the meanwhile action and before the next run, and compare against that snapshot. The six unique letters in journal names differ from run to run, so I mask them to "XXXXXX" before comparing the output. In every case the commit record must be gone afterwards.

The journal-replacement case is the delicate one. I copy the DDS_init.txt journal to a sibling file and move it over the original with MoveFileExW and MOVEFILE_REPLACE_EXISTING. The copy exists before the journal disappears, so it cannot reuse the journal's file ID. That is the point: identical bytes must not be mistaken for the journal. The expected message says the record is not applied, that only it is removed, and that the files are left as they are. Two temporary files remain.

For the case where pre_emption_value.txt is deleted by hand, recovery should still count it as deleted and complete the rewrite normally, with the same "completed" message as the other completion cases.